Number formats in cell styles are now read much more fully: sections, conditions, and a section for texts. A format code can be up to 65,535 characters long, and today nothing measures what such codes cost on import. I want a `bench_import format` mode that answers two questions. Does a sheet whose cells use one very long time format read about as fast as the same sheet in "hh:mm", in both .xlsx and .xls? And what is the reader's peak memory, and what does it report, for a workbook whose styles hold thousands of distinct maximum-length formats? Without this, a per-cell or unbounded cost could go unnoticed.

The benchmark today has a few modes. With no argument or `besar` it times the reader alone and the whole import over large workbooks. `buka` opens a workbook the way the tests do. `pembaca` is treated like `besar`, and the parsing I plan suggests it runs the reader in a process of its own and prints a line I can reuse: the first field is probably the peak in KB, and the fields from the fifth on are what the reader said. None of these modes looks at number formats. The reading side, meanwhile, is replacing the first-section-only `kindOfFormat` with a `NumberFormat::of` that parses every section and condition. A `StyleFormats` holder reads each format once, however many styles name it, and counts the held bytes against the reading's text budget.

That gives me two risks to measure. The first is a cost per cell that grows with the code's length, for example if a long code is scanned again for each cell. The second is memory when the styles sheet holds many long, distinct codes. I add a `format` mode for this. I dispatch it right after `ScopedPlatform` is set up, so none of the other argument handling runs.

For speed I write 20,000 cells with `writeFormattedSheet`, once in "hh:mm" and once in a code of exactly 65,535 characters, as both .xlsx and .xls in a temporary directory. The long code is "hh:mm;hh:mm;hh:mm;" followed by a quoted run of x's and then @. All of its length sits in the text section, so every number shows exactly what the short code shows, and the only difference between the two runs is the code's size. A small sink counts cells, and I take the best wall time of three runs of open and read. If the count is not 20,000, I print it and stop, because a silently short read would make the ratio meaningless. I print both times and their ratio against a goal below 2, and flag "[over]" when the ratio reaches 2.

For memory I build the styles part with `LargePart` instead of a string, since 15,000 codes of 65,535 characters come to nearly a gigabyte of XML. Each code is made distinct by overwriting the six characters at position 19, which fall inside the quoted run, with a zero-padded index. That way the once-per-format sharing cannot fold them together. Each code goes through `toHtmlEscaped` because it contains quotes and sits inside an attribute. The cellXfs list holds one style per format plus the default style at index 0, and one cell uses style 1.

I run the reader on that file in a separate process through the existing `pembaca` path, so its peak memory is its own and not the bench's. I then print the file size, the peak in MB and the rest of its last output line. That line may well report the budget refusing the workbook, and seeing that refusal is part of the point.

This is a measurement, not a test. Which section shows which number is pinned down by the new data-driven tests for sections. What the benchmark has to hold is that the long format reads within twice the short one in both file kinds, that every cell is read, and that many huge formats stay bounded or are refused with a message rather than growing without limit.